The hang limit for waits on the plug-in is defined twice with the same 120-second value. The editor code has its own constant, and the render-thread checks hard-code theirs. The two can drift apart, so there should be one shared limit that every wait and every hang message uses.

Today the editor session's RunFrames builds its guard from kEditorHangSeconds plus one second per requested frame. SettleWorkers reports a hang using that same constant, and the editor header defines it as 120.0, with a comment about sanitizer builds on busy two-core machines. The validator's HangGuard has a separate literal 120 for render-thread waits. These are the same policy written down twice. I want one value, declared next to the exit codes in the CLI header, so that anything that waits on the plug-in can reach it.

In this file I only need to swap the name. The guard arithmetic in RunFrames and the text of the message stay the same. The editor header has to include the CLI header and drop its own constant. SettleEditorJobs keeps a default argument, which now reads the shared one. HangGuard::kSeconds derives its value from the shared constant. The other editor call sites need the same rename. No new test is needed, because the value itself does not change. A clean build of every user is the real check.